The command line's data-set export lives in a private helper of the CLI commands, so a new archive export over a date range across several sets cannot reuse it. The archive export must match the program's data-logger export byte for byte, whole or clipped to a time range.

Today the CLI's ExportLines walks a data set's records from FirstValueOf, five values per record, and asks TextFormat::ExportPointLine for each line. It stops at the end of the store's values or at the first never-filled point (x = 0). It writes every record, has no time bounds, and does not say how many lines it produced. The archive commands need the same text, limited to records whose time lies in an inclusive range, and a count to report. So I move it into TextFormat, next to ExportPointLine, as DataSetExportText. The header only forward-declares TLoggerStore. The .cpp pulls in the logger headers.

The bounds default to ±1e300, so existing callers keep exporting everything. A record outside the range is skipped rather than ending the loop. An out-of-range d returns empty with zero lines. The line count goes out through an optional pointer. The old helper in the commands file goes, and its callers switch to the new function. A test pins two whole sets concatenated equal to the program's exports, and a range starting at the last record of one set reaching into the next.